The tree box view still decodes item records itself. It keeps its own heap-free cursor type and scratch cursor vectors, and it pulls in the item-record layout. The view should paint only from what the store reads out for each row, so that the record byte layout stays inside the store. The visible text cut must not change.

Today shownItemText takes raw UTF-16LE units straight from the record bytes, at `count` units. It cuts the text when it is longer, and cuts one unit fewer when the cut would split a surrogate pair. The view reads those bytes through its private Cur struct and the scratch ItemCursor vectors. I am moving that reading into the store: readRow fills an ItemRow that carries textUnits, and readRowText copies at most a given number of units into a CWString. After this the view holds a text already truncated to min(fullUnits, kTreeTextCut) units, plus the full length. It has no byte pointer to hand to shownItemText.

So I need cutShownText, which works on that CWString in place and takes fullUnits so it can tell whether a cut happened at all. I keep the cut rule in this header next to shownItemText rather than inside the store, because the store should not know about painting. One edge case matters: when fullUnits is exactly kTreeTextCut, nothing should be cut. A surrogate pair that straddles the cut should lose both halves, just as it does now. A test should compare cutShownText against shownItemText for texts shorter than, equal to and longer than the cut, with a pair at the boundary.